The download command reaches past the engine into its internals. When a proxy is given it resolves the proxy host itself and installs the default proxy directly. When not verbose it silences the engine's internal log object. This ties the command-line tool to engine headers and to internal types it should not know about. It also means a proxy the engine refuses for a reason other than resolution is never reported. The command should use only the engine's public interface. It should still warn clearly when the proxy host cannot be resolved, and it should also warn, with the engine's reason, when the proxy is rejected for any other cause.

Today `ApplyProcessSettings` calls a local helper, `ProxyAddress`. The helper parses the proxy host as a numeric address and falls back to `LookupHost` when that parse fails and the host is not all digits and dots; `ApplyProcessSettings` then checks the result with `IsValidAddress`. It then calls `SetDefaultProxy(MakeProxyInfo(...))`. `Execute` silences logging through `VeldmoorLog().SetLevels` with the silent level for both arguments. All of this needs the foundation and peers headers, so the front end depends on engine internals. The only failure it can report is "could not resolve".

I will route both concerns through the engine's C-style entry points, the same style already used in this function by `EngineEnableListening` and `EngineSetListenPort`. Diagnostics are turned off with `EngineSetDiagnostics(0)`. For the proxy, I build a plain `ProxySettings` value from the option and hand it to `EngineSetDefaultProxy`. Name resolution then happens inside the engine. The alternative is to keep resolving locally and pass only the address. That would keep the peers headers here and would split validation between two layers, so I am not doing it.

The result code now has to be read carefully. `kResultFailed` keeps the existing "could not resolve the proxy host" message so users see the same text. Any other result that is not `kResultOk` gets a separate warning that includes `EngineResultText`. Both failure paths return false, as before. `ProxySettingsFor` and the engine functions have to exist in the public API, and the engine must report a failed lookup as `kResultFailed`. That mapping still needs a look. Tests should cover four cases: a numeric proxy host succeeds, an unresolvable host produces the resolve warning, a refused proxy produces the refusal warning with the engine's reason, and non-verbose runs emit no engine diagnostics.